This file, and several others around it, no longer match the project's clang-format style. Some lines run past the column limit, such as the offset computation for a burst's log-likelihood slice and the `parameter_best_value` attribute push. The `std::visit` over the burst source is also indented against an alignment the formatter would not choose. A formatting check over the tree therefore reports changes, and anyone who formats before committing picks up unrelated churn in their diffs. The code should match the formatter's output exactly, with no change in behaviour.

The results writer is correct as it stands. What is wrong is how it is laid out. In `add_source_attributes` the lambdas passed to `Overloaded` are aligned under the opening brace, which pushes their bodies far to the right. That in turn forces the donor and acceptor background-rate `push_back` calls to break in places the formatter would not pick. In `write_scan_results`, the line that computes `first` from `burst.log_likelihood.begin()` and `joint.shown * runs` goes past the column limit, and so does the push of `parameter_best_value` from `request.model.parameter_values[joint.shown]`. The brace list assigned to `c.integer_columns` packs three pairs on one line and puts `boundary_runs` on a continuation line. The formatter lays such a list out one element per line instead.

The cause is probably that these lines were edited by hand, or with different settings, since the tree was last formatted. Other files show the same drift. Short function bodies there are kept on one line, and an include sits out of alphabetical order. I could fix only the overlong lines by hand, but then the next run of the formatter would still rewrite the visit block and the initializer list. The sensible fix is to run clang-format with the project's configuration over this file and the others and accept its output as it comes. That is the only way to make the check come back clean and stay clean.

The point that needs care is that nothing changes except whitespace and line breaks. The overload set handed to `std::visit` must keep the same three lambdas, for `MeasurementSource`, `PhotonFileSource` and `RecordSource`, with the same captures and in the same order. The attribute pushes must keep their order, because that order probably decides the order of attributes in the written results. The keys of the integer columns must stay in the order donor, acceptor, analysed, boundary_runs. The `static_cast<std::ptrdiff_t>` on both the offset and the length of the log-likelihood slice must be kept, and a wrap inside that expression must not change how it groups.

Nothing else needs to change for this file. The companion files are formatted in the same pass so that the whole tree passes together. One of those files also carries a real edit, where `measurement_records` goes through `search_measurement`. That edit deserves its own review rather than being treated as formatting. The rest is mechanical.

There is no new behaviour for a test to cover. What should hold is that the project builds and the existing results-writing tests still produce identical files: the same attribute names, values and column order for a measurement source with and without background rates, and for the photon-file and record sources. Beyond that, a formatting check in dry-run mode over these files should report no differences. That is the real acceptance test for this work.